The transfer benchmark judges the routine's CPU cost against a fixed 20 µs per unit. That figure depends on how fast the machine is, so the benchmark passes or fails because of the machine and not the program. The paced-link read is also timed only once for each side, over the whole chip. One slow spell on a shared machine can then decide the result. I want both tables judged against the floor client measured beside the routine in the same run, and the paced read repeated enough times to give a steady figure. That way a pass or fail says something about the host code.

Right now the zero-latency table runs each operation kRuns times in pairs, with the floor first in alternate pairs. It takes the median of the pairs' wall ratios, and the times are medians of their own. But `met` also needs the routine's CPU time per unit to be under kCpuPerUnitTargetUs, which is an absolute 20 µs. On a slower or busier box the routine can cross that line while doing no more work per unit than the floor client. The paced table is weaker still. It measures the floor and the routine once each, over the whole 16 MiB. It divides the routine's wall time by units × 1 ms and compares that with kPacedTarget. Most of that read is spent waiting on the link, and how quickly a thread wakes after each reply depends on the machine. A single run also has nothing to absorb a noisy moment.

For CPU, the fix is to judge the routine relative to the floor, as the wall time already is. I'll record a CPU ratio for each pair and take its median. `met` then becomes wall ratio ≤ kRatioTarget and CPU ratio ≤ a new relative target of 1.5. The table keeps both us/unit columns so the absolute cost is still visible, and adds a "CPU routine/floor" column. The pairing logic currently lives in this file's Compare. Other benchmarks now need the same thing: the hex-view steps are judged against floors, and the window gaps against the floor client's gap. So the pairing, the timing and the Comparison struct should move into the shared bench code as Time and Compare. The local Sample and Comparison types go away. Measure keeps only its own job, which is ending the run when a transfer fails or returns wrong bytes. A thin local Compare wraps both sides in Measure and passes a run count. The shared struct calls the second side `step`, so the rows read c.step rather than c.routine.

For the paced link, I could keep one whole-chip read and just run it several times. But 16 MiB at 1 ms per reply takes long, so seven pairs of that would be slow. Splitting the chip into kPacedSlices slices of 16 does better. The benchmark reads one slice, and Compare pairs the floor and routine reads of that slice 16 times, alternating the order. A slow spell then lands on both sides of a pair, just as in the unpaced table. The target becomes routine/floor ≤ 1.02 rather than routine/ideal. I'll keep floor/ideal and routine/ideal as information columns and add a routine/floor column.

Some consequences follow. Transfers is built over the slice, so run.Units() and idealSeconds now describe one slice and not the whole chip. The table's heading has to say that, so it names the slice count and the slice size in MiB. It computes the size as chip.capacity / kPacedSlices >> 20. That only reads correctly if 16 divides the capacity into whole MiB, which holds for 16 MiB. The heading contains a comma, so the CSV writer has to quote fields that hold a comma or a quote. Otherwise link.csv gets the wrong number of columns. The simulator still holds the full image, and the slice is its first sixteenth, so the verification against the slice bytes still holds.

One edge case: the CPU ratio divides by the floor's CPU time. If the floor used almost no CPU the ratio would blow up. With real transfers this is unlikely, but it's worth keeping in mind.

A test should check three things. The CSV quoting should round-trip a header that contains a comma. Compare should alternate the order and return medians of the per-pair ratios. A failed or corrupt transfer should still make the benchmark exit non-zero.